Start-up still skips the Redis connection pool, which is meant to come right after logging and before the database. Nothing the service needs from the cache is ready when it runs. Separately, a client that drops mid-write can kill the whole process. The process should come up with the cache ready and survive dropped peers.

main runs start-up in a fixed order: config::Load, logging::Init with the configured level, then database::Setup, models::MigrateTables and routers::InitRouter. Between logging and the database there is only a placeholder comment for step 3, the Redis pool, so the cache never gets set up. I am filling that slot with cache::Setup from the cache/redis.h header. It goes after logging so that a failing connection can write its own line to the log, and before the database, to keep the documented order. I expect cache::Setup to end the process on failure, as the other steps do, but I still need to check that in the cache code.

Adding a Redis client also means more sockets, and writing to a socket whose peer has closed raises SIGPIPE, which by default kills the process. I am ignoring SIGPIPE at the very top of main with std::signal, before any step opens a connection, so a write to a closed peer returns an error instead. I prefer one process-wide setting to per-write flags such as MSG_NOSIGNAL, because the Redis and database libraries do their own writes and I cannot set flags on those. A test should show that start-up stops with a clear message when Redis cannot be reached, and that a client closing mid-response leaves the server running.